The transfer history only gets a line once a transfer has finished. If the program is killed or the machine loses power while a scanner is being sent firmware, the history shows nothing. That is exactly the case where someone most needs to know which unit may be half-flashed. Each transfer should be on record before its first block or frame goes out, and again with its outcome. The two lines need a shared id so they can be paired, even when several runs write to one history. The upcoming update command needs the same job selection that the transfer command uses.

Today `run_job` stamps `out.time` and hands off to `run_scsi_job` or `run_serial_job`. Each of those calls `c.starting(out)`, if a callback is set, right before `ui.set_phase("sending")` and the first block or frame. The transfer command builds its `JobContext` with that callback as `nullptr`. Its `record` lambda appends a `transfer_record` only after the job returns, and only when `o.found` is set and the result is neither DryRun nor Skipped. So a transfer that never returns leaves no trace. Even if I wrote a line at start, nothing in `JobOutcome` would tie it to the later outcome line.

I'll give `JobOutcome` an `id` and a `started` flag. `run_job` assigns the id up front. Each route sets `out.started = true` immediately before calling `c.starting`, so the flag means the job really was about to send. In the transfer command I set `context.starting` to append a `started_record`. I also widen the `record` condition so any started job always gets its outcome line, whatever `found` says. Without that, a started job could end up with a started record and no outcome record to close it.

For the id, `utc_now` alone is too coarse because it only has second resolution. A process-local counter alone would collide between separate runs appending to the same history. I'll combine 64 bits from `std::random_device`, built from two draws, with an atomic counter, formatted as hex plus a decimal suffix. The counter keeps jobs of one run distinct even if the random source turns out weak on some platform. The random part separates runs. The atomic matters because jobs may run on several threads. The id stays an opaque string, and the header says it is unique among runs writing one history.

The `update` command is being wired into `run_cli` and wants the same job list as `transfer`. So `named_jobs` and `add_every_scanner` move out of the transfer command's anonymous namespace into this file and get declared in the header. `named_jobs` gains a `first_found_when_none` flag. Transfer passes true and keeps its old behaviour of "no target, no --all: the first scanner found". Update can probably pass false, because an empty selection there shouldn't quietly pick a scanner. The serial de-duplication by `canonical_port_name` and the skip of already-named addresses in `--all` move unchanged. I still need to check that nothing else relied on them being file-local.

Tests should pin several things down. Every started record must be followed by an outcome record carrying the same id. Ids must differ across jobs within a run and across runs. A dry run or a skipped `--all` unit must write neither line, since neither sets `started`. The e2e `records` helper needs to filter out lines whose result is "started" by default, so existing outcome-only assertions keep working, and only opt in where the pairing is checked. The record-key set those tests compare against will need `id` as well. A test of an interrupted send should find a started record with no outcome.